Several test fixtures each hand-roll the same bookkeeping for reading log output written since a test began. They record a starting line count, fetch lines from that point, and search for a match. The copies have drifted slightly in style. I want one shared way for fixtures to watch the log, so the behaviour stays the same everywhere and new fixtures don't copy it again.

Today this fixture (ShellTest) keeps a private `logStart_` count that SetUp fills from `platform::Log::shared().lineCount()`. It declares `logLines()` and `logged()` out of line. In its source file, `logLines()` calls `linesFrom(logStart_, &next)` and `logged()` loops over the result looking for an exact match. BrowseTest and several other fixtures do the same, some inline, and one fixture counts matches instead of testing for presence. The cause is plain duplication, and nothing ties the copies together.

I'm moving this into a small `LogWatch` helper in tests/support. It has `start()`, `lines()`, `saw()` and `count()`. Each fixture keeps its existing `logLines()`/`logged()` names as one-line forwards, so no test bodies change. I'm keeping the fixture-level wrappers rather than exposing the watcher directly, because many tests call those names. SetUp must call `log_.start()` where it used to snapshot the count, and the old out-of-line definitions have to go. A test should pin down that lines logged before `start()` are excluded, and that `saw()` needs an exact match.